The test suite carries more setup boilerplate than it needs. For example, one period-data test opens a file in update mode only to patch two bytes, then closes it by hand. I want these spots tightened so the tests read as what they check, with no change in behaviour.

In BorrowingPeriodReusesItsBlockWhenWrittenAgain, the test writes a layer and rebuilds. It then patches two bytes at offset 2 so that period 2 names period 1, which makes it count as borrowing. It does this through a named kv::BinaryFile that stays in scope for the rest of the test and is closed explicitly before LoadPeriodTables reads the file back. That is three lines for a one-shot write, and it leaves a stale object in scope. I will make the write on a temporary BinaryFile, so the file is released at the end of that statement, before the EXPECT_EQ on kBorrowedData runs.

This relies on BinaryFile's destructor flushing and closing the way Close does, and that still needs a look. The explicit Close may also surface write errors that a destructor would quietly drop. The test's own assertions on the period table and on the rebuilt bytes still pin the outcome: if the patch were not persisted, the kBorrowedData check would fail. The same tightening fits elsewhere, such as the ScratchDir destructor and the layered InputSource.